The source layer calls its unit of delivery a "chunk": `next_chunk`, `ChunkResult`, and `chunk_len` appear in constructors and open functions. But what each call actually hands back is one reused, filled buffer. "Chunk" likely collides with another meaning elsewhere. The vocabulary should say "buffer" consistently, so readers aren't misled about what a source produces.

Today every Source implementation, including `ReadSource`, `PyReadSource` and `DecodedReaderSource`, overrides `next_chunk()` returning `ChunkResult`. `ReadSource` and `DecodedReaderSource` fill one reused vector sized from `chunk_len` via `fill_buffer`, so the thing delivered per call is one buffer. `PyReadSource` instead issues a single read of `kPyReadLen`. The comments speak of "chunks of the chunk length", which hides that the storage is reused between calls and probably clashes with any other use of "chunk" in the project. I'll rename to `next_buffer()`/`BufferResult` and `buffer_len` everywhere, and leave behavior alone. Making it a pure rename, with no restructuring, keeps it easy to review.

The rename must be complete across the Source base class and the result alias, which still need a look. It also has to reach every override and caller, plus `open_file_source`, `open_bytes`, `open_reader`, `open_source` and `open_resolved`. Comments change wording too. Edge semantics stay put: a length of 0 still gives an empty source, and errors are still not remembered. Existing tests should pass with only the name updates. Any test calling `next_chunk` needs renaming, and a compile is the main check.